tovrand can only read its layouts from Tables.ini in the current directory, so a run cannot point at a data folder somewhere else. Layout loading should accept another location while its failure messages still call the file Tables.ini, exactly as a run inside that folder would report it.

Today LoadLayouts passes the literal "Tables.ini" to ReadLayoutFile. It then turns any failure into a printed line: "Cannot open Tables.ini in current directory", ReadFailureLine's text, or the layout error's text. Nothing lets a caller choose a folder. The run header is about to gain a folder-taking run and a loader for a data folder, and both need the layouts read from a path. I add a trailing path parameter that defaults to "Tables.ini". Every existing call keeps compiling and behaving the same, and ReadLayoutFile already takes a path, so I only forward it. I am not building the message text from the path. Those lines must stay identical to what a run in that folder prints, so they keep saying Tables.ini and "in current directory" wherever the file actually lives. The header comment has to say so explicitly.

Tests should cover three things. A path to a valid Tables.ini elsewhere should load. A missing file at that path should still print the current-directory line. A bad layout there should give the same error text as it would from the current directory. I still need to check the other LoadLayouts callers for any that should now pass a folder.